The bridge program drives the command layer line by line, but it only takes `cmd` lines. The shell's other entry points cannot be reached from a script: the tray icon and its menu, menu choices, the main and AI shortcut presses, and the watcher loop. The bridge should also take lines that run one watcher pass, choose a menu item by id, press the main or AI shortcut, or click the tray. It should set up the tray at start-up, as the real app does, so that end-to-end tests cover the tray and watcher paths.

Right now the bridge builds an AppState, a HeadlessPlatform and an AppHandle with no tray refresh hooks. It configures the main window, registers the shortcuts, clears the recorder, and hands every stdin line to BridgeSession with the CommandRouter. Any line without `cmd` is rejected with "line holds none of `cmd`". Nothing creates the tray icon, so no tooltip or menu exists, and a tray refresh cannot happen after a command changes tasks.

I plan to give AppHandle the tray refresh hooks from shell::tray, so command side effects update the tray the same way they do in the real shell. I'll add a headless driver object, ShellDriverLines, that holds the app, the platform and a task-listing function for the watcher. It will set up the tray and carry out the `pass`, `menu`, `press` and `tray` lines. I'll register those kinds on the session with add_shell_line_kinds instead of growing the CommandRouter. These lines are not commands, and the router should stay the shared command surface.

Tray setup goes before platform.recorder.take(), so the start-up calls are cleared before the first answer. The same goes for the window and shortcut steps. If the tray can't be created, the bridge should exit with a non-zero status (101) instead of running without the tray. Shortcut failure stays a warning only. The session's "holds none of" message now lists `cmd`, `menu`, `pass`, `press`, `tray`, and the driver test's expectation changes to match. The header comment should describe the new line forms. Tests should pin down that each new line kind produces its recorded platform calls followed by an ok or err answer. They should also cover that an unknown `press` value gives an error, and that a line with none of the keys names all five.